Runtime error numbers and their messages are written out by hand all over the code base. The shell interpreter keeps its own private copies of codes such as 5, 53, 75 and 424, and passes bare 321 and 51 to its error printer with messages typed inline. Other components repeat the same numbers and texts. Nothing keeps a number matched to its standard message, so the same error could be worded differently depending on where it is raised. Each error should have one source for its number and its standard text. Script output must stay exactly as it is now.

Today the interpreter's anonymous namespace defines its own constants: kInvalidProcedureCall as 5, kFileNotFound as 53, kPathFileAccessError as 75 and kObjectRequired as 424. FileNotFound and FileAccessError build AutomationError with a hand-written description and an empty source. ObjectNamed and the SnapStmt handler repeat the "Object required" text inline. Execute's catch blocks call PrintError with literal 321 and "Invalid file format", and with literal 51 for internal errors. The bad_alloc branch is the exception: it already uses error::kOutOfMemory together with AutomationError::StandardDescription. The interpreter therefore already has a shared error vocabulary and uses it in one place only.

The problem is duplication, not wrong behaviour. Some sites that raise a standard error carry both the number and the English text. The other components do the same with their own private constants or bare literals: ReferenceHost, the RGB helper, LoadPicture, Format, DateSerial and TimeSerial, PictureBox and the gradient object. Nothing ties a number to its message, so one site can drift from another. I want every standard error to come from one table, and each throw site to state only which error it means.

I could keep the interpreter's local constants and only add the missing 321 and 51. That leaves the per-file copies in place, and those copies are the real defect. So I'm dropping the local constants and using error::kInvalidProcedureCall, kFileNotFound, kPathFileAccessError, kObjectRequired, kInvalidFileFormat and kInternalError, extending the namespace that kOutOfMemory already lives in. Where only the standard text is wanted, I'm relying on the constructor taking just a number to supply the standard description, so FileNotFound, FileAccessError and the Object required throws shrink to the number alone. In PrintError calls, where a string must still be passed, I'm using StandardDescription. For the general std::exception branch I'm keeping the custom text that prefixes "Internal error: " to what(), since that detail is the useful part.

The edge case that matters is byte-identical output. The standard table must return "File not found", "Path/File access error", "Object required", "Invalid file format" and "Internal error" exactly as they are spelled today. The number-only constructor must also leave the source empty, as the old braces did. I should check both in the table before relying on them. The sites that already threw AutomationError with only 5 have to keep whatever description they produced before. ReferenceHost's "already in use" error moves from a constant named kInvalidArgument to kInvalidProcedureCall. Both are 5, so the number reported does not change.

Related cleanup comes with this. IsFormName now calls EqualsIgnoreCase without the host:: qualifier. That probably means case-insensitive comparison now lives in a shared runtime compare header, since the variant code drops its private EqualsIgnoringCase and RoundHalfEven and includes compare.h. I still need to confirm the unqualified name resolves inside ov::shell. Every other file that had its own constant or bare literal switches to the shared names, and the same check applies to the error header being reachable from each of them.

Tests should pin observable output rather than internals. Each of these script cases should still print the same number and message: a negative Wait, a non-positive TwipsPerPixel value, an out-of-range SysColor index, an unknown object name given to Snap or an object lookup, a failed snapshot write, an unreadable pixel, and a bag file that is not valid JSON. A control that throws a plain std::exception should still report 51 with its what() text after the prefix.